When a scan fetches item pages, any page that downloads successfully is parsed as an item, even if it is an error page or garbage. Such a page then shows up as a listing with empty figures. It should count as a failed fetch instead. The progress display should also show the total count as soon as fetching begins.

Right now `ScanJob::fetched` stores `scan::parseItemFigures(text)` whenever `mInterNet::readReply` succeeds. An error page, a garbled page or a page in the wrong charset therefore produces figures with every value blank. That looks exactly like a real listing that nobody has watched. I'll also require the page text to contain the price label, so anything without it is stored as `std::nullopt`, the same as a network failure. I'm using the price label because `parseItemFigures` already reads it. To keep the two from drifting apart, I'm moving it into a shared `scan::kPriceLabel` constant and using it in both places.

There's a related problem in `fetchList`. It currently includes page-link steps such as 次の50件. Those pages are not item pages, so with the new check they would be counted as failures. Their figures go nowhere anyway. I'm excluding Title steps that add no row. A test should pin down that `fetchList` leaves the page link out while keeping the item addresses. In `plan` I'm emitting an initial progress of 0 out of the fetch count, so the total appears before the first reply arrives.